The simulated MICOM device keeps its own time from the host's steady clock, and it waits on plain condition variables. Other simulated devices follow board time, which a test can gate or stall, but this one does not. So its key deliveries and its delayed vloss/fan answers are due on wall time while the rest of the simulation stands still or runs fast. The MICOM should keep the same device time and wait through the same clock as the other simulated devices, so that timing tests stay deterministic.

Right now `sim_micom::now_us()` reads `std::chrono::steady_clock` directly. `wait_key` sleeps with `cv_.wait_for` until a queued key's `due_us`, and the vloss/fan ioctl path does the same until its `due`. Both compute a relative duration from the wall-clock now. When board time is gated, for example while a starved firmware is being waited for, these waits still expire on host time. Keys and reports then arrive out of step with the chip and the threads. The fix is to take `now_us()` from `sim_device_now_us()` and to replace the timed waits in `wait_key` and the vloss/fan ioctl path with `sim_device_wait_until(cv_, g, due)`. The wait then goes to an absolute device-time deadline instead of a host-time delta, which also avoids recomputing the duration after a spurious wake. For that to work, `cv_` has to become a `plat_cond` in the header. The header comments on `due_us` and `last_us` should say device time, not steady time.

`wait_log` is different. It is a test helper with a millisecond timeout meant to bound how long a test hangs. I route it through `cv_.machine().wait_for`, which probably means the machine's own clock rather than device time, so it does not stall behind gated board time. The untimed `cv_.wait(g)` calls stay as they are. A test should gate the device clock, queue a delayed key, and check that the key is not delivered until device time passes its due point.